The error text returned when a tileset cannot be read ("The tileset could not be read!") is a fixed English string, so it cannot be translated. Users of other languages should see it in their own language, the same way as other failure messages.

In DrawTilesetThumb, when ChooseTileSize gives a negative index or sets.LoadTileSize fails, the function returns Result::Fail with ThumbError::kUnreadable and a plain English literal. Other places are moving their Result::Fail messages to a translatable Text instead of raw strings. Examples are the background picture loader, the layout save checks and the settings loader. They wrap the source text in Text::Template(TV_TRANSLATE_NOOP("Messages", ...)) so it can be extracted for translation and resolved when shown. This call should follow the same pattern so the message goes into the "Messages" context and callers read it through Words() or MessageOf rather than a ready-made string.

The message takes no arguments, so a bare template with no substitution list is enough. The error code stays the same, and so do the early-return condition and the drawing after it. Callers of DrawTilesetThumb that use Message() probably need a look, because the other files switch to Words(). A test should check that a failed load still returns kUnreadable and that its words resolve to "The tileset could not be read!" when no translation is present.